Test scripts can read a window's menu bar tree, but they cannot tell which submenu is open on screen right now. Tests of keyboard mnemonics and menu opening need that, so they can check that the right menu actually drops down. Scripts call this as the "openMenu" test message.

Right now the test side of the menu bar only has menu_bar_json, which serializes titles, labels, accelerators and separators, and find_menu_item, which looks up an item to choose. Neither one says anything about live state. Top-level items are now being built with mnemonics, so a test presses something like Alt plus a letter and then needs to ask whether the matching submenu dropped down. I plan to walk the bar's top-level children and check each GtkMenuItem's submenu with gtk_widget_get_mapped. I use mapping rather than the item's selected or prelit state because it reflects what is actually on the screen. I return the title through shown_label, so the answer matches the titles in the menu JSON.

For edge cases, a missing bar or no mapped submenu should both give null, and an item with no submenu gets skipped. I also need to declare the function next to menu_bar_json and route the "openMenu" op in on_test_message, answering for the window's record. A test should show null before opening, the right title once the mnemonic is pressed, and null again after the menu closes.